The web browser view test that checks no extra windows appear passes its window-enumeration callback as an inline lambda. On 32-bit Windows builds, and with compilers that do not convert a lambda to a stdcall pointer, this probably fails to build or calls through the wrong convention. The check should build and behave the same on every supported toolchain and architecture.

Right now EmbedsInTheWindowAndLoadsWithoutDialogs declares a local struct holding the main window handle and a count. It hands EnumWindows a captureless lambda that counts visible windows of the current process other than the main one. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, so stdcall on 32-bit x86. A lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions to other conventions, but GCC-based toolchains, likely used next to the Wine setup mentioned here, probably do not. The result is a compile error, or with a cast a convention mismatch that corrupts the stack on x86. On x64 the conventions merge, which is probably why this went unnoticed.

I want a named free function declared BOOL CALLBACK, so the convention is explicit and the pointer type matches WNDENUMPROC exactly, with no cast and no reliance on compiler extensions. A cast or a compiler-specific attribute on the lambda would be the other routes, but both are less portable. The function has to see the data type, so the struct moves to namespace scope before the test and gets a descriptive name. The counting logic stays as it is: same process, not the main window, visible. The test still expects zero shown windows, so no new assertion is needed. The proof is that it builds for 32-bit targets.